The aggregate module state holds simlink, sim data, presets, engines, canopy, cabin, transponder and selector state, but it has no place for electrical, fuel or autopilot state. Those systems need persistent per-module state, with start-up values, like the others so they can be modelled.

ModuleState is the single struct bundling every subsystem's state. The file's leading comment ties the members' starting values to the module's start-up code. Each subsystem contributes a state type from its own header, such as EngineState from the engines header and CabinState from the cabin header. Electrical, fuel and autopilot have nothing here, so their logic has nowhere to keep data between frames. I follow the existing pattern: include each subsystem's state header and add a member for it. I would rather not hold separate globals or static locals inside each system, because those would escape the central start-up initialisation.

Member order matters if initialisation or update code depends on declaration order. So I put electrical and fuel before engines, since engines probably depend on power and fuel, and autopilot after cabin, ahead of the transponder and selector members. The new state types and their headers have to exist. The start-up code should give them starting values. A test should check that a freshly built ModuleState has sensible defaults for the three new members.